The Vertex2DBuilder declarations and their implementations are formatted inconsistently. Some declarations, such as BuildSquareCapLine, BuildSquareDotLine, BuildCirclePie, both BuildCircleArc overloads and BuildTexturedParticles, break their parameter lists earlier than neighbouring declarations of the same shape. Some closing namespace braces have no comment, and lambdas and one-line functions are laid out in several different styles. Any edit therefore brings in unrelated whitespace noise when the formatter runs. Please bring the header, sources and tests in line with the project's formatter output. No signature or behaviour should change.

The header declares the builder functions one after another, so the differences stand out. BuildUncappedLine and BuildRoundCapLine keep `float thickness` on their first line. BuildSquareCapLine and BuildSquareDotLine, with the same leading parameters, push it to the continuation line. BuildCirclePie and the two BuildCircleArc overloads move `float angle` down even though it fits after `startAngle`. BuildTexturedParticles splits its two callback parameters onto separate lines when they fit on one. The sources follow the same pattern. The BuildCircleFrame and BuildEllipseFrame definitions wrap early. Anonymous namespaces close with a bare brace. Short functions such as Perp and EllipseQuality are written on one line, and lambdas passed to ForEachRimPoint use mixed brace placement.

The likely cause is that these parts were written or edited by hand, or formatted under different settings, and never re-run through the formatter. That is why running it now over any of these files would rewrite lines nobody meant to touch.

I plan to apply the formatter to the whole group instead of fixing only the declarations that look wrong. If I fix only the header, the matching definitions and the tests will keep drifting, and the next person to edit them will get the same noise. Running it everywhere also adds the trailing `// namespace` comments on anonymous namespaces and `// namespace orb::Vertex2DBuilder` on the outer one. It expands one-line function bodies and rewraps the long conditional expressions in BuildTexturedParticles and the long EXPECT lines in the tests. Some lines, such as the BuildEllipse declaration, keep their current wrapping, which is probably where the column limit is actually reached.

The main risk is accidentally changing a signature while reflowing. Every parameter must keep its type, order and constness. The two BuildCircleArc overloads must stay distinct: one takes inner and outer colours, the other a single colour. Header declarations must still match their definitions exactly, including `const Float4 (&colors)[2]` array references and the `float& capAngle` out-parameter on BuildRoundCapLine. In the tests, the lambdas inside the degenerate-shapes table get restructured, and their arguments must come through unchanged.

Nothing here changes behaviour, so no new assertions are needed. The existing builder tests, including the pie clamping and arc index checks, should compile and pass unchanged, and that confirms the reflow is purely cosmetic. What would actually pin the outcome down is a check that running the formatter over these files produces no further changes. That stops the inconsistency from coming back.